The block-link transfer has no tests for what a real infrared line does to it. A terminal may already be calling before the port opens. A block may stall halfway through. A byte of the unchecked last block may arrive flipped. Noise, or the terminal's own calls, may keep a wait going indefinitely. I want tests that pin the outcomes down. The file should arrive exact, or the transfer should end as failed, with the right messages and the port closed. Waits the terminal could prolong must end at the time limits rather than hang the program.

The existing tests drive `ReceiveFileBlocks` and `SendFileBlocks` against a terminal simulator over a pty. They use `quickTiming` or `limitTiming` and check the file on disk, the message boxes and the statuses. The simulator can already corrupt a full block once, go silent, vanish or skip the end request. It cannot stall partway through a block. It cannot damage the last block, which carries no checksum. It cannot answer the end request with anything but ACK, or send noise in place of calls or the end request. Those are the cases where the link has to judge bytes by timing and content alone, so the simulator needs those abilities before the tests can be written. On the simulator side that means: an `endAnswer` byte that does not complete the transfer unless it is ACK; a split of a chosen block with a pause; an XOR of one byte of the last block; and a babble mode that sends a byte every few milliseconds until it sees "p".

For pauses I want a timing where the difference between a gap and a time-out is large. Reading at 500 µs a byte makes a block's time-out about a second, while the gap between bytes is around 20 ms. A 300 ms pause therefore lies clearly between the two. I split a full block deep inside, a full block right after its kind byte, the last block early, and the last block inside its zero padding. In each case I expect two ACKs, the exact file, a byte count equal to the data size, and only the closing message. A pause of 1500 ms on the last block exceeds the block time-out, so there I expect the "still waiting for the packet" status to appear, and not in the shorter cases.

The last block is checked only by its shape: text up to the first zero, then zeros. A zero dropped into the text, a zero as the first text byte, a nonzero byte in the padding, and a changed byte in the checksum position should each fail. The result should be the bad-block box, only the two full blocks kept on disk, "p" seen by the terminal and the port closed. A flipped kind byte should give the unrecognised-block box instead. For the zero cases I set the mask to the byte's own value, so the XOR yields zero.

A terminal that calls before the port opens leaves extra calls queued. I lead by 700 ms at a 50 ms interval and by 6.5 s at a one-second interval. The leftover calls must not be taken as part of the first block. The terminal should see exactly two ACKs.

For the open-ended waits I use the default `BlockLink::Timing`, so the real read time-outs apply, and shorten `callLimitUs` and `answerLimitUs` to 1.5 s. The cases are:
- sending to a terminal that keeps calling,
- sending to one that never answers the call,
- sending to one that never answers the first block,
- sending to one that answers each end request with noise,
- receiving noise instead of calls,
- receiving noise instead of the end request.

The block that is never answered is the slow one. Bounded only by the count limits at the link's own read time-outs, it would take roughly 100 minutes. Each case must end with "p" seen by the terminal, the port closed and the expected final statuses. The noisy end answer and the noisy end request come after the whole file has moved, so there the result is true and the file is intact. In the send cases the local file must stay untouched.

I keep the scenario as an enum of terminals, switched into script settings, because it keeps the data table readable. I still need to check that the time-limit fields exist in `Timing` as the tests assume, and that the status strings match what the link emits.